The battle map's upgrade refund and its in-battle unlock-message window are being retired. Their tests still pin that behaviour, so they would either fail or block the cleanup. The suites should describe only what the game still does, and still build and pass.

One battle test sets up upgrade 7 with step costs of 5, 8 and 13. It sets the level to 1, which the comment calls two steps bought, then calls `refundUpgrades`. It expects the progress gems to equal the battle stats gems plus 13, which is 5 plus 8, and the level to return to -1. A release test puts `mScreen` at 11 with `mSpeed` at 0 and taps "ok". It expects screen 0, speed 1.0 and one "unlock_window_close" tutorial event. Both behaviours are being dropped, so these tests become stale and probably stop compiling once `refundUpgrades` goes away.

I could rewrite them to assert that the refund or the window no longer exists. But testing for an absence adds little, so I delete them outright. Other code still needs a look: the `TDMap` refund and screen-11 handling, any HUD "ok" wiring, and the tutorial hook for "unlock_window_close". The neighbouring tests, such as gems credited at level end and the shop flow, must still pass unchanged.